When a UAPI set introduces a new peer but doesn't give it a preshared key, the device still uses the previous peer's preshared key for the new one. The new peer should start with no preshared key unless one is explicitly given, so keys from one peer don't carry over to another.

In Device::IpcSet, psk is initialised from cfg.peer.psk before parsing and is changed only when a preshared_key line shows up. When the text brings in a new peer (newPeer set) without that line, psk still holds the old peer's value. The rebuild check then passes on newPeer, and MakePeerKeys is called with the old key under the new peer's public key. The fix is to track whether a preshared_key was actually parsed. After the loop, if the peer is new and none was given, I reset psk to a zero Key.

I'd rather not stop seeding psk from cfg.peer.psk. An update to an existing peer that omits the key should keep it, and only a new peer should start clean. An explicit all-zero key still counts as given, which is fine. Tests should cover three cases: a new peer without a key ends up with a zero psk, a new peer with a key uses that key, and an existing-peer update without a key keeps the current one.